Every store read and write builds and prepares its SQL statement again on each call. For point lookups such as fetching a session by id, preparing the statement probably costs as much as running it. That means the four pooled reader connections give less benefit than they should. The wanted outcome is that repeated store operations reuse a statement the connection has already prepared. The store benchmark should show this: pooled point reads from many concurrent tasks should reach at least twice the rate of one plain connection that prepares its statement once.

Today each query lambda receives a SQLite::Database& and builds a fresh SQLite::Statement. Often the SQL text is built fresh as well, through with_columns formatting kSessionColumns into a template. This happens in get_session, active_session, the settings and seat functions, and the benchmark's read phase (c). Every call parses and plans the same handful of statements again and then throws them away. Section (c) measures 64 tasks going through Db::read with that per-call prepare, but nothing compares it with a baseline. So I can't tell whether the reader pool is pulling its weight or whether prepare cost is eating into it.

The fix I want is a per-connection statement cache keyed by SQL text. The store lambdas will take a db::Connection& and call prepare(sql), which returns a handle I dereference to a SQLite::Statement. Because the text is the cache key, the session SQL strings should be formatted once. I'll make them function-local statics such as select_by_id and insert_row, not run with_columns on every call. That way the key is stable and no allocation is spent building it. I'd rather have the connection own the cache than thread statements through callers or hold global prepared statements. A statement belongs to exactly one connection, and the pool hands out connections, so the cache naturally lives there.

Edge cases matter here. A cached statement reused without reset will carry stale bindings or cursor state. The prepare handle probably needs to reset and clear bindings when it is handed out or returned; I'll need to check how that guard behaves. Two live handles for the same text on one connection would clash. No current lambda does that, but seat_by_username walks a full scan while holding its handle, so one handle per text per lambda is the rule. Statements inside in_transaction, such as the upsert in upsert_seats, also go through the cache. I should check that an exception mid-step still leaves the statement reusable.

Every call site that takes SQLite::Database& in a Db::read or Db::write lambda has to switch to Connection&. That covers sessions, settings and seats, and probably others I'll check. The benchmark's (c) lambda changes the same way, using a shared kSelect string so it hits the cache as the store does.

For the benchmark, I'll add a section (d). It runs the same point reads on one connection from open_connection, with one SQLite::Statement prepared up front and reset and rebound per id. It checks that all n rows are found with durationSec 7200 and warns otherwise. Then it prints the ratio (c)/(d) before the existing (b)/(a) line. The target is at least 2. A test should pin down that a cached statement returns correct rows on repeated calls with different bindings, and that nothing leaks from a previous use.